Exporting a list today needs all of its rows in memory before any file is written, so a very large list either uses a great deal of memory or cannot be exported at all. The export writers should be able to take rows from a source that is not held whole, reading them as often as a writer needs. If rows stop arriving part-way, the export must fail with a reason and leave no truncated file. Callers must also know how many rows a spreadsheet can hold.

Right now `writeExportFile` takes an `ExportFileTable` and every writer reads `table.rows`, a vector of vectors of strings. The export window therefore has to materialise every row, and a copy of them goes to the worker thread. For a big list that is the whole dataset held at once. Writers also walk the rows more than once, for example a pass to work out totals and another to write the file. So whatever replaces the vector has to be rewindable, not just a one-shot stream.

I'll declare a small abstract feed in this header. It has `size()`, `rewind()`, and `next()`, which returns a pointer that stays valid until the following call and is null at the end. It also has a `failure()` message, empty by default. An in-memory adapter over the existing rows vector keeps the old entry point working: it just wraps `table.rows` and forwards to a new overload that takes the feed. The adapter holds a reference, so the table must outlive it, which is fine inside that one call. Rows kept in a temporary file implement the same feed elsewhere. Every writer (xlsx, ods, text, html, xml, docx) has to take the feed instead of reading `table.rows`.

`failure()` matters because a feed that dries up early would otherwise produce a short but valid-looking file. After a writer finishes, I treat a non-empty failure as the error, so nothing is written in that case. I'll also put the spreadsheet row limit of 1048576 here, counting the heading and totals rows, so callers can check it. Tests should pin down three things. A file-backed feed must give byte-identical output to the in-memory path. Rewinding must repeat the rows. A feed that fails part-way must leave no file.